The conjugate command and several tests silence diagnostic output from data loading by swapping a console sink in and out. Each place carries its own copy of that workaround. Diagnostics should instead go through categorized logging that can be filtered, so commands and tests no longer have to mute them one by one.

Right now ConjugateCommand::runMode creates a file-local QuietConsole. It replaces the Console sink with a no-op for the whole run, so that lines such as the verb count written by VerbDictionary::finishReading do not land among the printed tables. The same guard exists in other places: a near-duplicate QuietConsole in a header, a SilentConsole in the verb-table tests, hand-managed previousSink_ members in the data tests, and a bare setSink in the store writer. All of these exist only because Console writes unconditionally. VerbDictionary, SoundEffects and QuizGame are moving to qCDebug/qCWarning with categories such as lcVerbs, lcGames and lcQuizzes. Once that is done, the guard here has nothing left to quiet and can go, along with the Console include.

One thing still needs checking: any remaining Console::write caller that runs during loading would now reach stderr while the tables print. Debug-level messages probably need their categories disabled by default, so the conjugate output stays clean. The test that counted the "Creating simple past" line through ConsoleCapture loses that assertion. A test should instead check that the conjugate command's standard output holds only tables.